Every drawing that goes through a DrawReplay is copied into a slot on the first frame it is drawn, whether or not that frame will ever come back. For pictures that change every frame, such as the histogram of a moving image, this means copying thousands of vertices and indices each frame only to throw them away the next. A drawing should be kept only once it has shown it repeats. Then changing drawings cost almost nothing beyond building their key, and steady drawings still replay exactly as before.

Today DrawReplay::replay looks for a slot that is valid, whose key equals key_, and that passes fits_index_range. If it finds one, it copies that slot back. If not, the caller draws, and DrawReplay::keep picks the slot with the smallest last_use and hands it to grading::keep. That function assigns the key and copies every vertex and index drawn since the mark, unless the drawing opened a draw command. So the full copy is made on every miss. A key that changes every frame therefore pays a vertex copy every frame, and it also evicts slots that might have been useful.

What I want is a second-chance rule. On the first frame a key is drawn, I only remember the key. On a later frame that draws the same key again, I copy the vertices. To support this, DrawRecording needs two separate facts: seen, meaning the key is set, and valid, meaning the vertices and indices are set. replay then matches on seen and key alone and refreshes last_use. If the slot is also valid and fits the index range, it replays as before. Otherwise it remembers that slot in a new member, seen_, and returns false. keep then checks seen_. If it is set, keep calls grading::keep on that exact slot with key_ and clears seen_. If it is not set, keep takes the oldest slot, assigns key_, sets seen to true and valid to false, and copies nothing.

I could simply count hits per slot. Matching on the key alone is better, though, because the slot is already the natural place to hold the key. Reusing it also means a copy that fails the index-range check goes down the same path: the drawing is redone and the copy is refreshed in place instead of in a fresh slot.

There are some edge cases. grading::keep can leave valid false when the drawing opened a draw command. In that case it returns before touching the key, so the slot would keep seen from the earlier frame but not be marked again. To keep the two flags consistent, grading::keep should set seen = true next to recording.key.assign, so a successful copy always leaves both flags set. A slot where seen is true and valid is false simply gets retried on every later frame; that is the same cost as today for drawings that cannot be kept. replay resets seen_ to nullptr at its start, so a stale pointer cannot leak from a replay that was not followed by a keep. slots_ lives in a std::array, so seen_ stays stable. Eviction still uses last_use, and seen slots now take part in it. replay refreshes last_use on a match that is not valid, so a key that repeats stays alive between its note and its copy.

The header comment has to change too. It now says "the next frame" replays, and it should say later frames do. The comment on keep should describe the two paths, and there should be a note on the class about the rule that a drawing is kept on the second frame in a row that draws it. I should also rewrap the long comment line about buffers.

A test should pin down these behaviours. A key drawn once stores no vertices and replay returns false. The same key drawn on two consecutive frames replays on the third with identical buffers. A key that changes every frame never fills the vertices of any slot. A drawing that opens a draw command keeps drawing itself every frame. Finally, eviction with more distinct keys than Slots should still pick the least recently used slot.